The lipid window tests check that results are not clipped, but nothing checks the drop-down lists themselves. A long item can be cut off in the closed combo box once it is picked, and the user then cannot read which option is selected. The tests should catch any item in any list that does not fit. The result-clipping cases should also reach the real worst cases: the longest risk category, the longest goal and the longest conduct, with values at the edges and in mmol/L. Today the heaviest cases tried do not use mmol/L.

The window test already has noResultClipped, a data-driven case that replays steps such as "pick", "type" and "click" and then checks that no line of any result box needs scrolling. No test looks at the DropDownList widgets. A closed combo box shows only its edit field, so an item wider than that field is cut off when it is selected, and nothing flags it.

I want a separate test, listItemsReadWhole, that goes through every DropDownList found under the window and measures each item with the list's own font metrics. I compare each width against the rectangle that the style reports for SC_ComboBoxEditField. I take that rectangle from a QStyleOptionComboBox built with initFrom and editable set to false, so it matches what the user sees on the closed box. Comparing against the full widget width would be simpler, but it ignores the arrow and the frame and would miss real clipping. I collect every offender as objectName/itemText and compare the list with an empty one, so a failure reports how many items are clipped and not only that one is. I need the QStyleOptionComboBox include.

I add three rows that pick the mmol/L unit, because its numbers probably read longer. The first combines four sources with SCORE2 set aside for four reasons, at score2 25, ldl 6.45 and untreated 5.16. The second is a recurrent event without statin, with both values on the untreated edge (4.90 and 4.89). The third is FH with a markedly elevated factor at 6.45. I update the comment to say that every list item, box and a few values at each edge were tried.

The item test depends on the current style and font. That is acceptable because it runs in the same environment as the other layout checks. If it fails, the fix belongs in the layout or the wording, not in the test.